Many calls in the test suites, such as ShowSave and ShowColor on the file dialog wrapper, setPath, setListIndex, AddIn::Main, RegisterServer and the profile writers, hand back an error result. The tests call them and drop what comes back. A failure in one of these steps goes unnoticed, and the test then fails later with a confusing message, or passes for the wrong reason. Each such result should be checked at the point where the call is made.

In the file dialog tests, saveReturnsTheChosenPath calls dialog.ShowSave() twice, and colorDialogReturnsTheColorNumber calls dialog.ShowColor(). Both calls throw away the returned result and then go straight on to compare FileName, FileTitle or Color. These calls return something with an ok() test, as the wrapped calls in the other suites show. If the dialog call fails, the QCOMPARE that follows reports a wrong file name or colour rather than the real failure. The same holds elsewhere: dirs.setPath, list.setListIndex, ini::writeProfileString, platform.writeKey, RegisterServer and markForStartup are all called as plain statements. The fix is to wrap each of these calls in QVERIFY(...ok()), so a failure stops the test on the line that caused it. Where a test expects an error, errorOf already exists and I leave it alone.

One case changes what the test claims, not just how strict it is. mainWritesTheAddInListKey sets profileWriteError and carries a comment saying a failed write "is not looked at". AddIn::Main should now hand that failure back to the caller without showing anything. So the test should compare the returned error number to errPermissionDenied, and the comment has to say this. The real-platform runs of AddIn::Main should assert ok(). The cancel paths, such as the reject() that follows in the colour test, are probably left as they are for now.